On the desktop, the album screen still behaves like a phone app. Files can only be selected with a tap in selection mode or a long press. Ctrl-click does not toggle a single file, Shift-click does not select a range, and Ctrl+A does not select everything. A right click gives no menu for a file. There is also no way to open the album folder itself in the system file manager. Desktop users expect these conventions, and without them handling many photos or videos is slow and awkward.

Today `AlbumLogic` only knows about plain taps, long presses and cancelling. `onMediaItemTap` toggles a file when `m_isSelectMode` is on and otherwise does its normal open behaviour. `onMediaItemLongPress` enters selection mode with the pressed file added. Both build a new list from `m_selectedFiles` and hand it to `setSelection`. Nothing records which file was clicked last, so a Shift-click range has no anchor to start from. I'll add `m_lastClickedPath` and set it from plain taps, long presses and Ctrl-clicks. I store a path rather than an index because `m_mediaFiles` can be reloaded or shrink after a delete, and an index would then point at a different file.

Ctrl-click starts from the current selection only if selection mode is on, otherwise from an empty list. It toggles the model in that list and always calls `setSelection(true, …)`. This means a Ctrl-click that removes the last selected file leaves selection mode on with nothing selected. That matches how the header comment describes it, since each of these actions turns selection mode on.

For Shift-click, I look up the target index in `m_mediaFiles` and return early if the file isn't there. I then search for the anchor by path. If there is no anchor, because nothing was clicked yet or that file is gone, the clicked file becomes the anchor and the range is just that one file. The range is `mid(min, abs(to - from) + 1)`, so it is inclusive in both directions and replaces the selection, as desktop file managers do. I deliberately do not move an existing anchor on Shift-click, so repeated Shift-clicks pivot around the same start. `selectAll` does nothing on an empty album, so selection mode is never entered with nothing to select.

For the context menu I want each item to match the header icons exactly. If the right-clicked file is part of the current selection, the action applies to the whole selection: `onShareTap`, `onFolderTap2Select`, `onDeleteTap`. Otherwise it applies to that file alone: `shareFile`, `onFolderTap2Preview`, `deleteFile`. This keeps the confirmation dialogs and toasts the same. The single-file delete shows a success toast itself when `deleteFile` reports success; that part probably needs a look to be sure it doesn't duplicate a toast elsewhere. `openItem` goes through `m_services.openViewer` with the file's index and returns early if the service is missing. For "Open album folder", I fall back from `m_currentPath` to `savePath()`. I report an error if there is still no folder, or if any of the launcher's `runProgram`, `showFolders` or `openUrl` hooks is missing. Otherwise I create the folder with `mkpath` and call `openFolderInFileManager`. Any error is traced and shown to the user as the `albumFolderOpenFail` toast.

Other parts have to change with this. The grid needs signals for control-tap, shift-tap and context-menu requests. The page needs to wire them up, build a `QMenu`, add an icon to the title row for opening the folder, and handle Ctrl+A and the Delete key. The test launcher needs a `showFolders` fake.

Tests should cover several things. Ctrl-click should toggle a file and enter selection mode. Shift-click ranges should be inclusive whichever way they run, including after the anchor file disappears. Ctrl+A should select every file in the album. The menu actions should apply to the selection versus to a single file. Opening the folder should call the file manager with the right arguments and show the error toast when that fails.